Some source files no longer match the project's formatter output. A few lines run past the column limit, and others are wrapped where they would fit on one line. Any format check fails and later diffs pick up unrelated whitespace noise. The code should be brought back in line with the formatter, with no change in behaviour.

In WritePak, the std::copy call that writes kRecordTag into head at offset tag sits on one line that runs past the column limit. I will re-wrap it so that the destination iterator goes on a continuation line aligned under the first argument. The arguments and the cast to std::ptrdiff_t stay exactly as they are, so the bytes written, the tag offset and the slot pushed as tag + 4 are unchanged. I am taking the formatter's layout rather than hand-picking breaks, so the next formatter run leaves the file alone.

The same pass touches other files. In the test helpers, WriteFile and ListDir have over-long lines that get split. In the POSIX file code, the formatter joins the Errno return and ShortRead onto fewer lines because they now fit, and breaks the pread call after the equals sign instead. There is no behaviour to test. The check is that the formatter reports no changes and that the existing tests still pass.